The embedment summary and trial lines read awkwardly at their edges. They print "1 rows". When even a one-row wall passes, they announce a "shallowest passing wall" as if it were the true minimum, when it is only an upper bound. The wording should be correct and not overstate what the search found.

EmbedmentSummary currently builds one sentence from e.Rows. If no wall up to 49 grid rows passes, it says so. Otherwise it prints "Shallowest passing wall: N rows = depth m", adds the interpolated depth when checks::Available says there is one, and ends with a full stop. TrialSummary also always appends " rows". Both give "1 rows" for a single row. The summary also has a logic problem. When e.FailingRows is zero, no failing trial brackets the result. One row is just the smallest wall the grid can test, so the real required embedment may be shallower and the answer is only "at most" that depth. An interpolation has nothing to bracket in that case.

I'll add a small RowsText helper for singular and plural and use it in both functions. I'll restructure the summary into early returns. The no-pass case keeps its text and still ends with a full stop. The FailingRows == 0 case gets an "at most" sentence with no interpolation. The normal case keeps its current form. Tests should cover Rows 0, Rows 1 with FailingRows 0, and a normal bracketed result with and without an interpolated depth. They should also check that a trial line reads "1 row".